A screen reader reading the parameter table speaks an info-text value in its raw escaped form. It says "A\x20BC" where the cell shows "A BC". For a number with a unit, it may speak the number without its unit. A blind user should hear exactly what a sighted user sees in each Value cell. Editing must keep the tracker's escaped form in the value itself.

Today the decoding of "\xHH" bytes and the appended unit happen only inside CheckedValueDelegate::initStyleOption. That changes option->text, which affects painting alone. The item's data keeps the tracker's form, and the accessible text comes from that data. I don't want to decode the stored value itself, because the editor and the tracker need the escaped form.

So I'll lift the display logic into a static shownText(name, value) on the delegate. initStyleOption will call it, so painting and speech cannot drift apart. The table will then set Qt::AccessibleTextRole on the Value cell whenever the reported value lands (keepReported) and whenever the cell changes (tableCellChanged, column 1). I'll skip that when a cell widget sits over the cell, because there the editor is what is read.

Unknown parameters pass through unchanged. An empty number gets no unit. The test's Reg dump becomes "A\x20BC", and the test expects "A BC" to be heard. That pins down the decoding in both the unedited and the edited test cases.